When Vaultpacker compacts a database and the disk is short of room, it still starts. It then fails partway with the system's bare "disk is full" reason, which does not say whether the database's disk or SQLite's temporary folder lacks space. A failed run can also leave the write-ahead log larger, which hurts programs that hold the database open.

A second problem: when the compacted pages have committed but the log cannot yet be folded into the file, for example because a reader holds it, the run does not count as done. The next run compacts into the log again.

Wanted: skip the compaction when there is not enough room, and report which place lacks it. If the disk runs full midway, give back what was written to the log. Once the compaction has committed, count it as done: write its size and one log line.

Today the Vaultpacker tests expect two things. First, a database whose copy does not fit fails with a report of "Not enough space on disk." followed by SQLite's "disk is full" text. Second, a compaction that committed but could not fold its log leaves no log line and no Vaultpacker.Size in the job file. The compaction itself waits up to 10000 ms for readers before folding. It treats another program's fold under way as an unfinished compaction, error 3356. As a result, a database held by a long reader is never recorded as compacted. Every run writes a full copy of its pages into the log again, and the log grows per try instead of holding one copy.

In the compaction code I will estimate room before anything runs. That means the compacted copy in the folder SQLite uses for temporary files, and the copy's pages in the log, with frame headers and index bytes per page. If either falls short, nothing runs, and error 3026 names the place: "beside the database" or "in the temporary folder '…'". A committed compaction now returns successfully with a flag saying the fold was left to the next checkpoint. I also drop the fold wait to 2000 ms so other writers are not held up longer than the write-lock wait. I prefer this to retrying the fold on later runs, because each retry re-dirties the log. Relying on the system's write errors alone would not tell the user which disk to clear, and would leave a half-written log.

These tests must pin that down. AFailureAtEachStepKeepsEveryRow changes: once compacted, the run logs "Vaultpacker Compress DB" and stores the file's current size as Vaultpacker.Size. The old system-reason test becomes WithoutRoomNothingRunsAndTheReportSaysWhere, run once with the database on a small, filled file system and once with the database in the data folder but SQLite's temporary folder on that file system. Each case checks, among other things, that the digest is unchanged, the log is no larger, and the report starts with the right phrase. The report also contains the small file system's path only in the temporary-folder case, and never the other case's word ("temporary" or "beside").

To steer the temporary folder I need a scoped helper that sets sqlite3_temp_directory and frees it afterwards. With no folder given, it leaves SQLite's own choice alone. A second helper puts the index database either on the small file system, linked into the data folder, or directly in the data folder. It also clears the previous case's job log. kPad moves above the fixture because the helper uses it.

The midway case uses the fault hook at "compact.copy" to fill the disk after the room check has passed. Meanwhile a writer connection stays open, with twenty rows sitting in the log. I use 4000 rows so SQLite cannot keep the whole copy in memory, which ensures the disk actually gets hit. Afterwards the log must be no larger than before. The writer must be able to insert twenty more rows, for 4040 in all, and the report must name the place.

Last, a raw sqlite3 reader holds a read transaction on cueimage.mdb across two runs. The first run must log once, store a size below the original minus the pad, and not block a writer. It must also leave the log under twice the compacted size. The second run must add nothing and must not grow the log. After the reader commits and checkpoints, the file size must equal the database size, and 2001 rows must remain.